The writers behind the console listing and the output file assemble text in buffers that grow whenever an append does not fit. Any append can therefore allocate or throw in the middle of writing, and the tests deliberately use buffers of 1 or 7 bytes to show that growth copes. We want each buffer's room taken once, before writing starts, and sized from the number of records and the most a single record can take. Appending should then never allocate or throw. A batch that somehow does not fit must stop the write cleanly, without handing on partial text.

Today `TextBuffer::append`, `appendField` and `appendNumber` each call `makeRoom`, which calls `grow` when the text does not fit. Every append can allocate, and so every append can throw. `FormatBuffers(workers, buffer_size)` takes an arbitrary starting size. `formatInOrder(count, batch_size, buffers, format, write, progress)` formats batches on the workers and hands them on in order. The tests lean on the growth: the listing helper passes a 16-byte default, the large-table test passes a mebibyte, and the largest-record test runs through sizes 1, 7 and 64 to show the result comes out whole.

The growth path is the problem. Allocating mid-write is the only reason a formatter can fail for lack of memory partway through. It also hides how much room a record really needs. The room per record is in fact bounded. Every text field has a fixed limit and every number is at most `longest_number` characters, sign included. So the room can be counted once per record and taken up front.

My plan is to make the buffer fixed. An append that does not fit writes nothing and marks the buffer overflowed, and nothing ever lands past the end. The buffers would be sized from the record count, the batch size and the room per record. For the record line that room is a named constant, `record_line_room`, and the console listing gets its own sizing helper.

I could keep growth as a fallback behind a large initial size. But then the noexcept promise would be only partly true, and a wrong count would go unnoticed instead of showing up. With a fixed buffer, overflow becomes a plain failure. The ordered writer must check each batch before handing it on and stop if the batch overflowed. The output file then reports an error of its own when the write stopped without a hand-on failure. Otherwise it would report success with a truncated file.

The tests need to change along with this. The listing helper should build its buffers from `t.pocet()` and the worker count alone, with no size argument, and the large-table test should drop its mebibyte override. The largest-record test should build the record line in exactly the room counted for one record and assert that the buffer did not overflow. That asserts the count is tight enough to hold the worst case. For the console side I set `setSplacalNacas(2)`, so the discipline word is "priemerna". That is the longest word the test covers, and the old test only covered "slaba".

For the ordered writer, I keep the existing checks. The writer must stop once the hand-on returns false, the first text must still start "0 1 2 3 4 5 6 7 8 9 ", and a formatter's `bad_alloc` must still pass through. I also add an overflow case: room of 11 bytes per record with each record appending "twelve bytes". There the writer must return false and hand on nothing at all. That proves no partial batch leaks out, on one worker and on three. The numbers formatter takes `longest_number + 1` per record, for the number and its space. I should still check whether other callers of the old `FormatBuffers` and `formatInOrder`, beyond the listing and the output file, need the same sizing.